The helper that runs the language dialog inside an event loop ends that loop with a fixed 300 ms fallback timer. On a busy machine, or when the dialog takes longer, the fallback fires too early and the result is wrong. The outcome must not depend on timing.

Today runLanguageDialogInEventLoop posts showLanguageDialog with a zero-delay single shot. It also starts a local 300 ms single-shot QTimer that calls QCoreApplication::exit(kNoExit). The local timer is stopped when the function returns, so it cannot end a later loop. But it races the dialog. If showing the dialog and letting it exit takes more than 300 ms, the fallback can exit the loop with kNoExit even though the dialog meant to end it, or end it before the dialog has finished. This is the same kind of flakiness the neighbouring check-box tests are dropping, where they replace real waits with zero or hour-long delays.

Any longer timeout only moves the race, so I want an ordering guarantee instead. I run the dialog and, right after it returns, queue an exit(kNoExit) on a local QObject. The loop handles only events that were posted before a pass starts. If the dialog already asked the loop to exit, no new pass runs, so the queued exit never fires. Because the event belongs to the local receiver, it goes away with that receiver when the function returns, so it still cannot end a later loop. Tests should pin down three cases: a dialog that exits the loop returns its own code, one that does not returns kNoExit, and a deliberately slow dialog still returns its own code.